The polygon-map encoding (u16 id followed by a polygon, repeated) is written out twice: once in the graphics-object codec and once in the cell-structure codec. Each copy has its own minimum-record-size constant. This should be a single shared read/write path for polygon maps, so the two formats can't drift apart and future fixes land in one place.

Right now this file's read_polygons reads a compressed u32 count. It then reserves entries bounded by kMinPolygonRecord (2 + Polygon::kMinSize) and loops, reading a u16 id and a Polygon::read each time. Finally it builds a SortedMap<std::uint16_t, Polygon> via from_entries. write_polygons emits the count and then each id and polygon in key order. The cell-structure codec repeats the same loop almost word for word. The only difference is that its count comes from a plain u32 stored earlier in the header, together with other counts.

Because the count is stored differently in each format, I'm keeping the count handling with each caller. Only the entry loop moves next to Polygon, as a read that takes an explicit count and a write that emits the entries only. I'm also adding a PolygonMap alias so the signatures stay short. This file keeps its compressed-u32 count, and the cell code keeps its header counts and word padding. The output bytes should not change. Tests should round-trip both record kinds, including an empty map. They should also check that an oversized count still gets bounded by the remaining bytes rather than over-reserving.